The pack extractor tool cannot be exercised without starting it as a separate process. It writes straight to the process's standard output and error, so every test has to launch it through the shell. That is slow, and the tests throw away its error output. It also has no help text. When a pack is damaged, the pack reader's own log lines repeat what the tool already says about that pack.

What is wanted:
- The tool's whole behaviour, including argument handling, can be run inside a test process against streams the caller supplies.
- `--help` or `-h` prints usage to standard output and exits 0.
- A missing archive argument prints usage to standard error and exits 2.
- Each problem is reported once.

Today `ExtractPack` takes only the archive path. It stats the archive, lists it with `CPackFile::ListFiles`, and prints a line per entry of the form "name ... " followed by "OK" or "Failed." to stdout. It flushes after the name so the progress shows. Reasons go to stderr with a "tollwick:" prefix, then a count of unwritten entries and any problems found in the archive and its patch volumes. It returns 1 if anything failed and 0 otherwise. Because both streams are hard-wired, the only way to check any of that is to run the built program and capture its output.

I want the extraction to write to streams the caller hands in, so a test can pass memory streams and read back exactly what went to each side. That means `ExtractPack` gains `out` and `err` parameters, and every `printf`, `fprintf(stderr, …)` and `fflush(stdout)` is routed through them. One clash follows: the local `FILE* out` used for the extracted file would shadow the new parameter. I rename it to `written`; the `fwrite`/`fclose` logic and the errno capture around them stay as they are.

Argument handling should live in the same testable layer rather than in `main`. Otherwise the usage and help paths could again only be checked by spawning the program. So I add an entry point taking argc, argv and the two streams:
- With fewer than two arguments it prints the usage line to `err` and returns 2.
- With `--help` or `-h` it prints the usage line and a short description of what is written and what the exit codes mean to `out`, then returns 0.
- Otherwise it extracts `argv[1]`.

Any further arguments are not looked at. `main` probably shrinks to calling this entry point with stdout and stderr, and that still needs a look.

The doubled messages come from the pack reader. It logs damage through `FoundationLog`, and the tool also prints `GetIndexDamage()` and its own problem lines. I could strip the logging from the reader, but other users of the reader rely on those log lines. Instead the entry point installs a no-op sink with `SetFoundationLogSink` around the extraction and resets it to `nullptr` afterwards.

The sink is process-wide, which is fine for a single-threaded tool. In a test process, though, resetting to `nullptr` would drop any sink the test had set, so I should confirm that `nullptr` means the default sink. Separately, the reader is moving to logging a pack's damage once per file. That means a test running the tool repeatedly in one process has to clear the pack caches and the remembered damage, and restore the text encoding mode, between runs.

Ordering still matters when both streams end up on one terminal. `out` is flushed before each failure reason goes to `err`, and again before the final summary, so the "Failed." still precedes its reason.

Tests should pin down several things:
- A clean pack gives `out` exactly one "name ... OK" line per entry, an empty `err`, and status 0.
- A damaged pack reports its damage once, on `err`, with no log echo, and returns 1.
- Running with no argument returns 2 with usage on `err` and nothing on `out`.
- `--help` returns 0 with the text on `out`.

A few cases should still run the real program, to confirm `main` wires the streams and the exit status through.